Reading and writing decimals through the portable path is slow in the browser. Each conversion of text to a double, and of a double back to text, goes to the C library's strtod or snprintf with "%.15g", and there each one takes microseconds. Yet most numbers people type, and most results they read, are short and of everyday size. These common cases should convert much faster. They must still give exactly the same double and exactly the same text as the library does, including rounding and notation. Every other number should keep going to the library.

Today readDecimalPortable checks the characters with hasDecimalCharacters, copies the text into a std::string to get a terminating NUL, and calls strtod. writeDecimalPortable formats with snprintf and "%.15g" into a stack buffer, then copies the result out. In the browser's C library, both calls do long multi-word arithmetic for every decimal, whatever its size. So a number as simple as "2.5" pays the full cost. The floating-point std::from_chars and std::to_chars are missing, which is the reason this file exists at all. They are not an option here.

For reading, the classic exact case is enough. If there are at most 15 significant digits, the digit string is an exact integer in a double. Every power of ten up to 10^22 is also an exact double. One multiplication or division then rounds once, to the nearest double, which is what strtod returns. I will parse the digits, an optional point and an optional exponent of at most four digits. Leading zeros do not count as significant, but after the point each one still lowers the exponent. A zero value returns 0.0 directly. Anything else gives up and goes to strtod: no digits, a stray character, a sixteenth significant digit, or an exponent beyond ±22. A leading sign has no digit, so it also falls through, and strtod keeps handling it as before. This path cannot overflow or underflow, so errno and the range handling stay with strtod.

For writing, a general shortest-digits algorithm would be far more code than this needs. Instead I handle magnitudes from 10^-5 up to 2^64 with exact integer arithmetic. frexp gives a 53-bit mantissa and a shift. I estimate the leading decimal exponent from log10 and scale the mantissa by 10^(14 − leading) in unsigned __int128, which g++ and clang both accept as an extension. Then I split off the 15-digit whole part and the exact remainder. When the scale is negative, I take the path only if the value is an integer, and I divide by the power of ten. If the log10 estimate is off by one, the whole part shows it, and I correct and retry; after two attempts I give up. The remainder is compared with half a unit, and an exact tie rounds to even. I assume this matches a printf that rounds the exact binary value, and the comparison tests must confirm it. An integer with nothing below the 15th digit must never round, which is why the tie test also requires a non-zero remainder.

The formatting must copy %g exactly. Fixed notation applies from 10^-4 up to below 10^15; otherwise the output uses an exponent of at least two digits. Trailing zeros are stripped, and the point goes with them. One edge case is a carry to 10^15 during rounding, as with 999999999999999.5. That carry moves the leading exponent, and it can switch the output to exponent notation. Negative values only add a sign.

Both callers try the quick way first and fall back on a miss. readShortDecimal returns an optional, and writeCommonDouble returns nullptr when it declines, so the old code stays as it is.

The tests need to compare against the library right at the boundaries. For writing, that means ties at the fifteenth digit in both directions, 1e-5 and the double just below it, values just below 2^64 and 2^64 itself, and powers like 1e16 and 1e19, each negated as well. It also needs a dense sweep of everyday doubles from 10^-7 to 10^21, including near-integers and halves. For reading, the random typed decimals should add a run capped at 16 digits and exponent 30, so many texts land just inside and just outside the short path.